Saving a file atomically through a symbolic link breaks the link: the new contents land in a regular file that replaces the link, and the file the link pointed to stays unchanged. A link into another folder gets the same treatment. A name that is a FIFO, a folder or a device is also not refused. A save should write the file the name finally leads to, even through a chain of relative links or a link to a file not made yet. It should refuse, and change nothing, when the name is not a regular file or the links loop. Error messages should keep showing the name the user gave.

Today CreateSibling takes the name the caller passed and treats it as the target. It stats it to keep an existing file's permission bits, then creates a temporary file in the same folder with O_EXCL, cutting the base name so the name plus the random suffix fits NAME_MAX. It always keeps at least one character of the name. TAtomicFileStream stores that same name as Target, and Commit renames the temporary file onto it. Because the rename happens in the folder that holds the link, a link named "t" becomes a regular file, and whatever it pointed at never sees the save. The stat follows the link, so the permission bits come from the pointed-to file while the link itself is the thing replaced. Nothing checks whether the name is a FIFO, a folder or a device before the save goes ahead.

The fix is to resolve the name first and keep two names apart. The shown name is what the user typed, and goes in every message. The target is the regular file at the end of any links, and that is where the temporary file is made and the rename lands. I plan a SaveTargetOf helper in its own header. It follows links one at a time, resolving relative ones against the folder of the link that holds them. It accepts a final name that does not exist yet, and throws EFCreateError for a loop or for anything that is not a regular file. Putting the temporary file beside the resolved target matters: a rename cannot cross file systems, so making it beside the link would not work for a link into another file system.

TCreated gets a Target field so the constructor can store the resolved path in its Target member. The stream is still built with TargetName as its shown name. Commit's error then has to use ShownName() instead of Target, or users would see a path they never typed. The failure in CreateSibling reports Shown for the same reason. The name-cutting arithmetic also has a second home: the extractor's TTempFile built its own names by cutting the target at 200 characters. I will move both to one TempNameFor(prefix, name, suffix) helper, and then <climits> is no longer needed here.

Edge cases: a link to a file not made yet has to save into that new file, and the stat on the resolved path then fails, so no mode is copied. A chain of links, each relative to its own folder, must resolve correctly. Every refusal must leave the name exactly as it was and leave no ".tmp" file behind. That holds because resolving happens before anything is created.

The test should go over one case per kind of name: a FIFO, a folder, a link to a FIFO, a loop, an absolute link into another folder, a relative chain and a dangling link. A device goes in only when running as root. For each case it should check the refusal text or which real file now holds "new". It should also check that lstat of "t" shows the same mode and inode, and that no temporary file is left. A separate check should confirm that a stream opened through a link puts its temporary file in the link target's folder.